The playback CPU benchmark does not measure the program as it really runs. While a WAV file plays, the benchmark's main thread only waits for the stop flag. In the program, the main thread runs Qt's event loop, and that loop receives the player's position and level updates. Because the benchmark never runs that loop, the cost of delivering those updates is left out of the figure. The benchmark should run Qt's event loop on the main thread during playback, so the number compared against the 2 %-of-a-core bar includes that work.

Today BM_SoundPlayer starts the player and then calls LWaitForCondition until the listener's OnPlayStop sets done.stopped, with a 60000 ms limit. The player posts OnNotify to the main thread for each piece of news, and the player is also being changed so those posts coalesce and the drain skips needless eventfd syscalls. That work happens in the program but never in the benchmark, so the CPU per second of audio understates the real load, and the new coalescing cannot show up in the benchmark at all.

My plan is to make a QEventLoop before the listener and give the listener a reference to it, so OnPlayStop sets stopped and calls loop.quit(). After Start I add a QTimer::singleShot of 60000 ms that also quits the loop, which keeps the old limit. Then I exec the loop only if done.stopped is still false. That guard matters because a very short file might stop before exec. It is probably also why quit is tied to a flag: a quit issued before exec has not started may not be remembered. Running a real QEventLoop is better than spinning processEvents inside the wait condition, because only a real loop matches what the program does: it sleeps on its notifiers and wakes for posts.

The header comment has to say that the main thread runs the event loop, since the figure now includes it. A run should confirm that playback still ends through OnPlayStop and not the timer. It should also confirm that the played and cpu totals stay comparable with the paced floor.